The test oracle never matches a search word whose punctuation or other non-token part is shorter than one n-gram. Queries such as "abc," or "abc,def" (a word with the punctuation that follows it, or two words joined by their punctuation, blanks dropped) therefore get no expected hits, although the indexer stores such short runs zero-filled and the engine can find them. The oracle should accept a short run exactly where the indexer can have stored it, so that these compound queries can be checked against the engine.

In exactHits, an other (non-token) part of the search word is accepted only if the position falls in a non-word part, the run fits inside that part, and p.length is at least r.ngram. A shorter run is rejected outright. The header comment says the same: an other part "of at least one n-gram" matches. That is too strict. The indexer probably looks up a run shorter than an n-gram as a zero-filled n-gram, and it only produces such entries at certain spots in an n-gram part. So the oracle rejects hits the engine would report, and compound words like "abc," or "abc-def" cannot be tested.

I am moving the check into a helper, gramRun, that takes the document, the 1-based position, the run length and the rules. A run must still lie inside one non-word part. Runs of r.ngram units or more pass as before. A shorter run passes only in two cases. The first is when it ends the part. The second is when it begins the part, the part is longer than the run, and the part does not begin the text (part.first > 0); that is where the leading short n-grams are pooled. Simply allowing every short run anywhere would be wrong, because it would predict hits in the middle of a part that the index cannot hold. The unit comparison through sameUnit stays the same, and I am updating the header comment to match.

The tests should cover these compound queries directly. They need a generator that picks adjacent words joined by "-", or a word ending in "," or ";" with or without the next word, sometimes in case-sensitive form. The corpus should also produce ", -" separators, so that short runs occur both at the start and at the end of a part.